The transfer wiring and the pane context menus are bound to the whole main window class, TFormMain. They should depend only on a narrow view of the window: its device session, image mount, pane context, lists and panes. That way they stop pulling in the entire window and can be built or tested against something smaller.

Today TransferWiring takes a TFormMain and fills its TransferContext from the window's public members. These are language, settings, TempDir and services().prompter, together with deviceSession() and imageMount(). That ties the file to app/main.h and to every field of the main window. PaneMenus has the same coupling. The main window is now meant to be seen through a PaneWindow base, which offers deviceSession(), imageMount() and paneContext(). So I switch the constructor and the member to PaneWindow and read the texts, settings, work folder and prompter from the PaneContext instead of from the window's fields.

TransferContext stores references, so I take the PaneContext by const reference and bind to its members. That way later changes to the texts, settings or folder still show. I do not copy them. The prompter is probably a reference member there, so I pass its address.

I build the context in a small helper. It keeps the member initialiser short.

The header changes the forward declaration and the m_window type to match. A test should check that the context's language, settings and work folder are the very objects held by paneContext(), not copies.